When the open-file chooser is given a file the game cannot name, it is supposed to refuse it, say why in a box, and give the chooser back. Today this is checked only for a file in a folder outside the game folder whose path the game cannot name. A file inside the game folder whose own name the game cannot hold also needs to be refused. Both boxes should tell the user what to do next ("Please choose another folder." or "Please choose another file.") and must not mention typing, because nothing is typed to open a file.

Right now the test sets `choice.folder` to an absolute folder outside the game folder, whose name has characters the game cannot hold. The scripted user picks "a.stg4". The test expects no files back, exactly one question starting with "The folder \"", and two turns of the chooser. That covers the path and nothing else. A file sitting in the game's own "data" folder, whose name carries an emoji, is never offered. Whether the chooser refuses it, and how it words the refusal, goes unchecked.

The two cases follow the same script: set the folder, script a name, expect an empty result, one question and two turns. So I'll put them in a small table of folder, name, expected opening and expected request, and loop over it, rather than copying the block. I write a third file, "a😀.stg4", into game/data so the name case has something real to pick. The name case expects the box to start with "The name \"" and to ask "Please choose another file.". The folder case expects "Please choose another folder.". Both must be free of the word "type". The save chooser's refusal probably asks for a name to be typed, and the open chooser must not borrow that wording. I stream the name and the message into the failures so it is clear which case broke.

The path-level check alone would pass the emoji file, because its folder is fine. So the platform chooser code probably also has to check the chosen file's own name. It also needs wording for opening that differs from saving. I still need to look at how the refusal text is built there and whether it is shared with the save path.

The test should pin down, for each case, that nothing is returned and exactly one box is raised. The box should open with the right subject, ask for the right kind of choice, and say nothing about typing. The chooser should then be shown again, which is the second turn. The existing follow-up, where "b.stg4" in data is accepted, stays as it is, so a good name still goes through.